When a file is written but the drive does not confirm the folder's sync, a caller that does not ask about that case gets it reported as done. The user then hears about it from whichever message box comes next, which may have nothing to do with the write. The notice should come with the work that made the write, and every such case should use one consistent sentence. When no work is open to tell the user, the write should not be silently counted as done.

Today, when the rename succeeds but the folder sync is refused, writeWhole and putWholeFileInPlace call noteUnconfirmed for a caller that did not pass `unconfirmed`. That function capitalises the text, adds a period, hands it to noteUnconfirmedWrite, and the call returns true. The message is built by notConfirmed, and it is a different sentence from the FileProblem::Unconfirmed text that problemText builds elsewhere. So the user sees two wordings for one situation, and the note attaches to whatever box opens next. I will tie the note to the work open on the current thread instead, through a WorkWrites::note that returns false when no work is open. noteUnconfirmed then returns that bool, and when no work can take the note the caller gets the case as a failure. Its reason still says the file was written.

For the single sentence, notConfirmed and problemText will both return platform::unconfirmedText(path). The drive's own refusal text moves to qWarning, so the detail stays in the log. keepUnconfirmed must also return the note's result. The header comments need to describe the new rule. Tests should cover two cases for both writeWholeFile and putWholeFileInPlace with a refused folder sync and no `unconfirmed`: with a work open the call succeeds and the note is recorded; with none it returns false and `reason` is the shared sentence.